Reading a field value through a record buffer is a hot path, and today each first read builds and tears down an extra temporary value before storing it in the buffer's cache slot. I want that read cheaper. It must still return null when the source supplies nothing, and it must never cache anything after a failed fetch.

Right now BufferValue checks whether the slot for the field is empty and whether the field is a data field. If so, it creates a local Variant set to null and passes it to DoGetFieldData. After that it move-assigns the local into the slot. The local exists only so that an exception leaves the slot untouched. That costs one extra Variant construction, a move-assign and a destruction on every cache miss. I am also moving the cheap paths of copy assignment, AsInt64, IsEmpty and ActiveBuffer inline, so this leftover temporary stands out.

I plan to set the slot to null and let DoGetFieldData write straight into it. To keep the error guarantee, I wrap the call in a catch-all that clears the slot and rethrows. A source that writes nothing still leaves null. A source that throws leaves the slot cleared, probably back to empty, so the next read fetches again and does not find a stale value. This also covers a fetch that writes a string or other owned payload and then throws.

Tests should cover three cases. A throwing fetch, read twice, calls the source and throws both times. A fetch that writes part of a value and then throws leaves nothing cached. A fetch that assigns nothing returns null.